The app's appearance tracking stops following the desktop's light/dark setting in two situations. First, subscribing to the settings portal's change signal can fail without any error, leaving the app stuck on whatever scheme it read at start-up. Second, if the portal is restarted or replaced by another process, the app never rereads the setting from the new one. The app should keep trying until the subscription holds and reread the scheme once it does. When a new portal owner appears, it should resubscribe and reread. It should log only if the refusals persist.

Today the `PortalAppearance` constructor copies the bus into a local connection and calls `connect` once for the portal's `SettingChanged` signal. It passes a freshly allocated `SettingChangedReceiver` and a `SLOT(settingChanged(QString, QString, QDBusVariant))` string. Then it issues the `Read` call. The return value of `connect` is ignored. If the bus library refuses the subscription, nothing notices: the initial read still succeeds and the app looks fine until the user flips the desktop scheme.

One cause of a refusal is the slot signature. It is matched by type name, and `QDBusVariant` is only known by name once it is registered as a meta type. If nothing else in the process has done that yet, the connect quietly returns false. So I register it with `qRegisterMetaType<QDBusVariant>()` before subscribing. Beyond that, a refusal can also be transient around start-up, so I treat it as something to retry rather than a fatal state. The second problem is the portal owner: when the service name moves to a new process, the app has no reason to reread the scheme, and the existing subscription may still point at the old owner.

I split the constructor's work into a `subscribe` step and a `readScheme` step. Both build their connection from a stored bus name, `m_busName` taken from `bus.name()`, so they can run later from a timer or a signal, not only during construction. The receiver is kept in a member so it can be passed again and disconnected. Subscription still happens before the first read, so a change in between is not lost. When a subscription is refused, I count the refusal and restart a single-shot retry timer. The delay doubles up to a ceiling. Start-up is expected to refuse a few times, so the warning is logged once per run of refusals, when the count reaches `quietRefusals`, through a new logging category. The warning includes the connection's last error message. When a subscription finally holds after refusals, I reset the counter and the delay and read the scheme again, because anything that changed while unsubscribed was missed.

For owner changes I use a `QDBusServiceWatcher` on the portal's service name. I had considered creating it in the constructor next to the subscription. But the watcher subscribes through the same mechanism and would be refused for the same reason, so I create it only after a subscription has succeeded, and only once. On an owner change with an empty new owner the portal has just gone away; I keep its last answer rather than dropping to the fallback. With a non-empty owner I stop any pending retry, resubscribe and reread. Resubscribing needs care: a repeated identical connect is refused as a duplicate. So when already subscribed I disconnect first, which also makes the library resolve the portal's current owner again.

The header needs the new members: the bus name, receiver pointer, retry timer, subscribed flag, refusal count, current delay, watcher pointer, the first and slowest retry delays, and the new private functions. Includes for `QDBusError`, `QDBusServiceWatcher`, `QLoggingCategory` and `<algorithm>` come in for `lastError`, the watcher, the category and `std::min`.

The test should pin down that the scheme follows the portal when its owner changes: register a fake portal, then have a different one take the name with another value, and check that the reported scheme follows. It makes sense to cover several cases through a data function. The test bus must not auto-start services. A plain `--session` daemon would activate an installed real portal on the first call and answer in place of the fake one. So the test writes its own minimal bus configuration into a temporary folder and starts `dbus-daemon` with it. Start-up and shutdown of the bus move into helpers.